Two source files each keep a private copy of the same hex-digit decoder. One is in the digest code that parses hex strings, and one is in the table-of-contents value reader. The two copies signal "not a digit" differently. The project wants a single shared, tested helper in the text utilities so that the two cannot drift apart.

Right now `ParseHex` uses a static `HexValue` that returns -1 for a non-hex byte, and it rejects when either nibble is below zero. The TOC reader has its own `DigitValue` that returns 16 for a non-hex byte. The 16 sentinel suits the reader because its `digit >= base` check covers both bad bytes and hex letters in decimal mode. I'll move that version into the text helpers as `HexDigitValue`, declare it in the header with the 16 convention documented, and delete both local copies.

The sentinel changes, so `ParseHex` must test `> 15` instead of `< 0`. Otherwise every bad byte would slip through as 16 and corrupt `out`. The TOC reader just calls the new name. The digest file needs the "text.h" include. A test should check all 256 byte values, both letter cases, and 16 for everything else, including high-bit bytes that are negative chars.